Some lines in the recognition code run past the project's column limit. These include a comment and an assignment in `backgroundOf`, and statements in other files. Reflow them to fit the configured line width so the formatter check passes and the code stays readable, with no change in behaviour.

In `backgroundOf`, the comment about text running along rows has a second line that runs well past the limit. Its third line is short. The assignment that copies the nearer of the `before` and `next` samples into `background[index]` is also too long. The same kind of overrun appears in the other recognition sources: long `static_cast` chains, a sort comparator, a confidence test, and an include that is out of alphabetical order. So this is a formatting pass across the module, not a logic fix.

I rewrap the comment so each line fits, with the wording unchanged. I break the assignment after the `=` rather than inside the ternary, because that keeps the selection expression whole and readable. That is probably also where the formatter would break it, so a later format run should leave it alone. The conditions, the tolerance comparison and the choice of the nearer neighbour stay exactly as they are. There is no new behaviour to test. The check is that the existing tests still pass and that running the formatter over these files produces no further changes.